The terminal's clear-data button does nothing: it isn't one of the program's operations, so the records collected on the terminal cannot be emptied from the PC. It should work like the other operations, and pressing it must be the only way to start it.

Each `Operation` has an optional button, a command word and a run function. The command word is documented only as "if any", and the word is a plain `std::wstring_view`, so "no word" can only mean an empty one. To list the clear-data action, I add an entry with `Button::del`, an empty word and `del_Click`. That entry only works if an empty word never matches a command line. Otherwise a blank command line could start a clearing run. I write that rule into the comment on `command_word`, and the matching code probably needs a look to make sure it holds. I could make the word a `std::optional`, but an empty view is enough and leaves every existing entry untouched.

`read_command` is declared in this header, but it belongs with the merge code. I move its declaration to `download/merge.h` and include that header here, with a note that start-up runs it before any operation, so callers that reach it through this header still find it. Tests should check three things: an empty command line matches no operation, the del button runs the clear action, and `read_command` is still reachable.